The track statistics test is heavier and more fragile than it needs to be. It sets the TZ environment variable for the whole run so that the pane rows print a fixed local time. It goes through wrapper helpers to build tracks, and it checks pane text that other tests already cover. I want a leaner, data-driven test that depends only on the points and the format, not on the machine's time zone. I also want one new case: two points ten degrees apart and an hour apart, so that a single long hop is counted as distance and moving time.

The test currently builds every track through a small `make` helper, which fills in `fmt`, `startTime` from the first point, and `points`. A `pauseTrack(fmt)` wrapper sits on top of it for the stop-and-creep scenario. Each data row holds a whole `Track` in `Case`. The `figures` slot checks `pointCount` against the track's size before checking the marked count, duration, moving time, distance, maximum speed and altitudes. The `texts` slot needs `initTestCase` to force `TZ` to Asia/Tokyo. Without that, `rows(1, 1, 1)` would not print "2023-11-15 - 07:13:20" in local time. That slot also picks seven row values in miles and feet and checks one tool-tip line.

The time-zone setting is the main problem. It changes the process environment for a single assertion on local-time formatting, and it ties the result to the time-zone data installed on the host. The UTC timestamps in `tsvLine` already pin the start and end times without depending on the host. The row-by-row unit checks overlap with the map widget test, which checks the tool tip after a unit switch. I am trimming that test as well, so the row checks can go here too.

I will have `Case` carry plain data: the expected figures, the expected altitudes, then the points and a format that defaults to 2. Putting the point list last keeps the short expected vectors at the front of each row, and the default format lets most rows leave it out. The pause scenario becomes one shared constant point vector instead of a function. The slot builds the track in place with `Track{0, c.fmt, c.points}`. The start time is 0 there. I expect that not to matter for these figures, because duration and moving time come from the point times, and the existing rows should confirm that. I keep the shared point list rather than a factory because only the format varies, and that is now a field. Dropping `pointCount` is deliberate: it only echoed the input size.

The new "long hop" row is two points at latitude −5 and 5, one hour apart. Since distances are R times the angle along a meridian, it expects 1111950.802335 m. It also expects 3600 s of moving time, because the average speed is far above the 1 km/h threshold. The maximum speed is 0, since the points carry no speed, and the altitudes are all zero. This pins down that a single large interval is counted whole and not dropped or capped. The existing edge rows stay as they are: a single point, an empty track, the moving threshold between 1.01 km and 0.99 km per hour, and equal, backward or missing times together with the unsigned reading of a speed of −1.

In `texts` I keep the converter line for the pause track built with start time `T0`, and the empty-track line with its twelve trailing tabs. The empty-track tool tip stays as "Points: 0\nMarked points: 0". The no-altitude tool tip check now calls `toolTip(1, 1, 1)` and still expects 8 newlines. That shows the line count does not change with the unit choice while the altitude lines are left out. The exact distance line in kilometres and the row picks go.

Nothing else in the statistics code should need to change. The aggregate form `Track{startTime, fmt, points}` relies on that field order, so I need to check the struct's declaration. The data rows must pass the figures vector before the altitudes vector.